While commands stream out, for example during a jog, the command log repaints on a timer that can fire at the same moment a command is due to go out. This can hold the command up. The log should still stay current and show the last change of a burst promptly. Its redraws should come in the gaps between commands, not on top of them.

Today render() shows the text at once if nothing has been shown yet, or if at least kRefreshMs (40 ms) has passed since the last show. Otherwise it sets m_showPending and starts a one-shot QTimer::singleShot lambda for exactly the time that remains. While that flag is set, every later render() returns early. So once a deferred show is queued, a command written just after the 40 ms mark cannot refresh the screen from inside the writer. The repaint waits for the timer instead. That timer lands on the refresh boundary, probably about when the next command (one every 10 ms in a jog) is being written, so the repaint competes with the send.

I will replace the flag and lambda with a member QTimer, m_refresh. It is single-shot, precise and connected to showText. Unlike the lambda, it can be stopped. When render() finds the interval has passed, it stops any pending timer and shows the text directly, right after the command has gone out. When the interval has not passed, it starts the timer only if it is not already running. The delay is the remaining time plus a small kCatchUpMs (5 ms), so the timer fires after a streaming command would already have refreshed the screen, and stopping it cancels that late catch-up. The timer then only matters at the end of a burst. The header needs QTimer and the new constant.

A test should check three things. With rapid render() calls, shows happen no more often than every kRefreshMs. The final change appears within kRefreshMs plus kCatchUpMs. A direct show cancels a pending one.